Copying many small files onto a FUSE-mounted destination is slower than it should be. For every destination directory, working out which filesystem actually sits behind the FUSE mount means reading the mount table and looking at the device again. That is the same answer each time for a given mount. The result should be remembered per mount, so that large batches of small files to network or FUSE drives are not held up by repeated probing.

Today probeDestination handles kFuseMagic by starting from forType("fuse"). It stats the directory, reads the mount table to get the type and source, then inspects the device and picks a DestinationFs from whatever it finds. It always clears writeBehind. The statfs magic is cheap, but this extra lookup runs for every call, and the copier probably probes per destination. So a mount that never changes gets rediscovered again and again. I want a process-wide map from mount to DestinationFs, guarded by a mutex because workers can run in parallel. I hold the lock only for the lookup and for the store, not while probing. Two threads may then probe the same mount at once, but both compute the same value, so that is harmless.

The key is the hard part. st_dev or a plain mount ID can be reused after an unmount, and that would return a stale filesystem type. So I ask statx for STATX_MNT_ID_UNIQUE (0x4000), written as a local constant so it builds against older headers. I trust the value only if stx_mask confirms the kernel set it, which means Linux 6.8 and later. On older kernels the ID comes back 0, and then I skip the cache and probe every time, as now. The map is never trimmed, but it only grows by one entry per distinct mount. A test should check that a repeated probe of the same FUSE mount returns identical flags with writeBehind false, and that the probe still works when no unique ID is available.